Sublist naming and writing build file paths by gluing the destination folder to a driver name or a display name from the names database. A name holding path parts can then point at, rename or remove a file outside that folder. These names should stay inside the destination folder. A name that would leave the folder should be treated as missing, and no file should be touched for it.

Today NameSublist looks up the driver's row in names.display_names. When there is no row or the row is empty, it reports ToUpperAscii(driver) + ".LST" and stops. Otherwise it sets target to destiny_path + display and goes on to rename the fresh sublist to that path. A display name with separators or parent steps is never checked, so the rename can land anywhere. The writer side has the same problem: WriteSublistOf and ReportMissingDriver concatenate destiny_path + driver + ".lst" and then create or remove that file.

I'll add one helper, JoinInFolder, in a shared header. It joins a folder and a name and fails when the result would leave the folder. I'd rather not strip or clean up bad names, because a second guess at the target might hit an unrelated file. Refusing is simpler and predictable. In NameSublist a failed join goes down the existing no-name branch, so the sublist keeps its short name. In the writer, a failed join means WriteSublistOf returns false and ReportMissingDriver removes nothing. The header comments need updating to say this.

Tests should cover:
- a display name with a parent step or a separator, which leaves the .LST under its short name;
- a plain name, which still renames as before;
- a case-only display name, which still counts as the fresh sublist;
- a bad driver name, which creates and deletes no file.